Exporting a mart file writes its 32 bytes over the start of whatever file is chosen. A longer file keeps its tail, and the ROM itself or any unrelated file can be overwritten. An export should replace only an existing mart file, whole. It should refuse the ROM under any name, refuse other files and FIFOs, and leave nothing behind when it fails.

Right now writeMartFile calls writeFileStart. That overwrites the first 32 bytes and creates the file if it is missing. A longer file keeps bytes from 32 on, so an old mart file ends up with a stray tail. Pointing the dialog at the ROM, at a hard link or symlink to it, or at notes would corrupt that file in place. A failed write on a full disk can also leave a partial file. I'm renaming the function to exportMartFile and giving it the ROM path. If the target exists, it refuses with IsTheRom when std::filesystem::equivalent matches the ROM, which covers symlinks and hard links. It refuses with NotAMartFile when readMartFile returns a MartFileError. The bytes then go through writeWholeFile, which probably writes a temporary file and renames it, so an existing file is either replaced or kept as it was.

A FIFO must be refused as NotARegularFile without being opened and waited on. I still need to check that writeWholeFile or the read path gives exactly that kind. Callers of writeMartFile need updating, and the UI has to turn each kind into a message. Tests should pin down several things: every refused target stays byte for byte, the FIFO is never waited for, an old mart file is replaced with no tail, and on a full disk no new or temporary file remains.